When an update is installed, a failure to flush the application directory to disk after the new executable has already been renamed into place is reported as a failed install. That is misleading: the new version is already there and will run from the next start. Such a late flush failure should be logged as a warning instead, and the install should count as successful. This behaviour also needs a test.

Today `replace_executable` writes the new bytes to a temporary file in the target's directory, runs the optional `check` callback on it, and renames it over the target. It then calls `fsync` on the directory and returns `os_failure("vastleggen", ...)` if that fails. By that point the rename has already happened, so the old binary is gone and the new one is in place. Reporting failure there tells the updater the install didn't take when it did. I will keep the fsync, because durability still matters. When it fails, I will write a line through `logging::log_line` naming the directory and `errno_text(errno)`, and return success.

To test this I need a way to make the directory flush fail. Today the function takes a single `std::function` check. So I am replacing that parameter with a `ReplaceSteps` struct that has a `check` and a `sync_directory` hook. `sync_directory` receives the directory fd and returns the fsync-style int. When it is empty, plain `::fsync` runs. Designated initializers keep call sites readable. `ReleaseUpdater::install` becomes `{.check = starts}`, and other callers probably need the same look. The test should inject a sync that sets `errno = EIO` and returns -1. It should then assert that the call succeeds, that the target holds the new bytes, and that exactly one log message appears with the expected Dutch text ending in "Input/output error". I must read errno right after the failed sync, before anything else can overwrite it.